Batch mode runs as a production run, but it has no link to the line's shared production database. When the settings name a database under [PRODUCTION] Database=, the operator should be able to pick the product in the serial-number dialog. A batch should refuse to start when the database cannot be used, the product is unknown, or the selected chip or FLASH image is not that product's. Each chip should then be recorded there, so the line's records and serial pools stay consistent.

Today `askSerialNumbers` only fills in an optional SerialFormat, and `startProductionBatch` writes the day's production log in the state folder. Nothing reads a database from the settings. I'll extend the virtual `askSerialNumbers` so it also takes the chosen product and the database's product names. A null pointer means there is no database, so the dialog stays as it is. Keeping it virtual lets the test form answer with a product and record what it was offered. I'll split the setup into two steps. `connectLineDatabase` reads the URL; an empty one means no database and success. Otherwise it connects, lists the products, and shows an error box on failure. `checkLineProduct` checks the chosen name against the selected chip and the hash of the FLASH buffer's image.

Both steps return false after telling the user, so batch mode never starts. The test has to pin down four refusals: a database that cannot be used, an image that differs by one byte, a product made with another chip, and an unknown product name. In each case the toolbar action stays unchecked and no USB transfer happens. It also checks that both products were offered in the dialog. Then a successful run should take a serial number from the product's pool and write a finished row.